Three test files each carry their own copy of the same failure-detail collector and its clause-appending helper, identical apart from the name prefix. The copies have already drifted: only one has a way to clear it. There should be one shared version declared in the common test header beside shape_of, usable by every suite.

Today sg3_bad_t, sgt_bad_t and sgr_bad_t are each a 480-byte text buffer with a length, empty() and c_str(). Only sgr_bad_t also has clear(). Each file has its own printf-style clause function. That function writes " clause;" into the remaining room, keeps three bytes back for the space, the semicolon and the terminator, and cuts long text short. Because every copy lives in an anonymous namespace, nothing stops them drifting, and a fix to the truncation logic would have to be made three times. I'll declare one st_bad_t, including clear() so sgr's callers keep working, and st_clause in the shared header next to shape_of. I'll keep the format attribute there so argument checking still covers every caller.

The definition of st_clause has to go in one implementation file, not in the header, and that still needs a look. Each suite then drops its local copy and renames its calls. Helpers like sgt_holds, sgr_tail and sgr_shape change to take st_bad_t. A test should check that clauses join as " a; b;". It should also check that text past the buffer is cut but still ends in ';' and a terminator, that nothing is added once fewer than three bytes remain, and that clear() resets empty().